Right now the fast path for a repeated statement on the same external unit lives in two copies: one is a per-site cache in the formatted-record writer and the other is in the list-directed reader. Each caches only the last unit it touched, so statements that alternate between units miss it, and any other caller of obtainUnit gets nothing from it. The repeat-statement shortcut should live in obtainUnit itself, so every caller gets it, whichever unit it names.

FieldEditor::beginRecord uses obtainUnitForWriting, which keeps lastWrittenUnit. When that unit matches the number and is connected, formatted, sequential, not last read and has an output stream, it sets only statementContext.unitName and unitObtained and skips obtainUnit. FreeFormReader::beginRead has a twin, obtainUnitForReading, with lastReadUnit and an input check. Each cache holds one pointer, so writing to two units in turn always takes the slow path. The pointer can also outlive the entry it points to, depending on how the table handles units. I would rather not have each call site repeat the invariant "obtainUnit changes nothing else for such a unit."

So I'm dropping both wrappers and moving the check into obtainUnit. When the table exists and 0 ≤ number < ownEntries, it looks at table[number].unit directly. The ready test depends on direction: output with !lastRead for writing, input for reading. The current body becomes a noinline obtainUnitInGeneral, which keeps negative and out-of-range numbers, unconnected units and the error reports. Tests should check alternating units, switching a unit from read to write (lastRead forces the general path), and whether the context name is set on both paths.